When a local filter moves an incoming message to another folder, that folder's list in the open mailer window never shows it. Filters name their folder relative to the store root with separators on both sides, such as "\SpamBayes\". The message does land on disk, but under a path spelled differently from the one the mailer window and the unread tag files use for that folder. A filtered message should appear in its folder's list while the mailer is loaded, exactly as an unfiltered message appears in the inbox list.

Today, when a message arrives, frmMain::fGetMail_MessageReceived works out a target folder through targetFor. It takes Message->DestFolder() and turns backslashes into forward slashes. If the result is empty it returns modSubs::InboxPath. Otherwise it returns MessageStorePath + "/" + dest. For a filter whose DestFolder is "\SpamBayes\", dest becomes "/SpamBayes/" and the target becomes the store path, a doubled slash, SpamBayes, and a trailing slash. The file system accepts that, so the .eml file is written where it belongs. Any code that matches folders by their path string will miss it, though. The mailer window probably looks up a loaded folder's list by the path that GetNodeIndexFromFolder and the tree know, which is MessageStorePath + "/SpamBayes". The tag-file bookkeeping probably keys on the same form. So the open list for that folder is never told about the new message.

I want to fix this at the single place where the path is built. Teaching the mailer and the tag code to tolerate doubled or trailing separators would spread path normalisation across every consumer, and each consumer would need its own fix. Making targetFor return the canonical spelling keeps one form of the path everywhere.

The normalisation goes like this. If DestFolder is empty, return InboxPath, as before, and do it before any work on the string. Next, convert backslashes to slashes. Then cut leading and trailing slashes and join what is left onto MessageStorePath with a single separator. One edge case is a DestFolder made only of separators, such as "\". There is nothing left to join, so the sensible target is the store root, MessageStorePath itself, rather than a path ending in a slash. I only trim the ends. Doubled separators inside a nested name would stay, but filters are not written that way. The later steps still need a look to confirm they already use this target unchanged: MkMissingDir(target), the save itself, and the unread count.

The test has to cover the real scenario from start to finish. It runs a POP3 peer seeded with two messages, "Lunch" and "Weekly newsletter". One local filter matches "newsletter" in Subject: and moves the message with action "300" to "\SpamBayes\". The mailer is switched in, and both the SpamBayes node and the inbox node are clicked once, so each folder's list is loaded before mail arrives. That detail matters. A folder loaded fresh from disk afterwards would hide the bug, because the bug concerns the live list that was already loaded.

After ProcessMail finishes, clicking each node and reading the ColSubject column from ListModel must give exactly "Weekly newsletter" for SpamBayes and exactly "Lunch" for the inbox. The test also checks that exactly one .eml file exists in MessageStorePath + "/SpamBayes", which shows the message was stored once, in the right folder. The test needs includes for clsFilterNew, MessageListModel and frmMailer.